Some lines in the thumbnail C API source run past the project's column limit. Two are too long: the one-line `if (base < 0) throw ...` guard in `loadThumbnail` and the `ov_image_thumbnail` signature. The file should conform to the formatter's style so that formatting checks stay clean across the tree. This is a layout-only change with no change in behaviour.

The file has two places where a line exceeds the column width the rest of the codebase now keeps. One is the early guard in `loadThumbnail`, which throws `OrvelException` with `iekUnsupported` and the message "loadThumbnail: no EXIF segment" when `exifTiffBase` returns a negative offset. The other is the exported `ov_image_thumbnail(const uint8_t* data, int64_t length, ov_image** out) noexcept` declaration. The same reflow is being applied to the JPEG kernels and decoder sources, so this file should get the same treatment for consistency.

I'll let the formatter decide the wrapping. The guard body moves onto its own indented line under the `if`, and the third parameter continues aligned under the first. I'll keep the exception kind, the message text, the parameter order, `ORVEL_API` and `noexcept` exactly as they are. No logic changes, so no new test is needed. The existing thumbnail tests should simply still pass, and the format check should report no diffs for this file.